When the font module is shut down and started again in the same process, for example by a second frame or the next test, it still holds the previous project's font table, metrics and loaded/short-read state. The next start should begin from the same default font names and types as a fresh program, so that one project's fonts never leak into another.

Today schTabelle is a mutable global set up once with "Standard" of type 1 and "Schriftart 1" to "Schriftart 9" of type 0. SchriftEnde only releases the device context. The table, the schMetrik entries, schGeladen and schKurz keep whatever the last project put into them. Any later start in the same process therefore sees stale names and metrics, and may skip loading because schGeladen is still true.

I want the defaults in one place. So I move the initializer into a constexpr schStart array and build schTabelle from its ten elements. At shutdown I copy schStart back over schTabelle, which works because both have SCHRIFTSUP entries of the same type. I also value-initialize each metric and clear both flags. I reset at shutdown rather than at start, because SchriftEnde is the clear point where a frame's fonts end. The test helpers in other files reset their own global state, such as the ini path and the preset set, in the same spirit. A test should change a font entry, call SchriftEnde, and then check that the table matches the start values and that both flags are false.